The SVG importer skips every mask and clip path, and it treats malformed path data as a fatal error. Files that librsvg renders therefore come out wrong or empty. Import should clip, read and measure files the way librsvg does, so results match its renderer.

Today the header comment lists masks with filters, patterns, text and images as things skipped with a warning naming the file and line. It also says malformed path data is an error that makes the result null. Real-world files often have a sloppy path or a clip path, and librsvg still draws them. Our importer drops the clip entirely, or drops the whole file. I want to follow librsvg. Clip paths in both userSpaceOnUse and objectBoundingBox units, and masks that are a single opaque colour, become stencil clips when scene assets are present. Objectbox units need bounding boxes computed the same way librsvg computes them, or the clip shifts.

Filters, patterns, masks that are not one opaque colour, and text and images without scene assets are still skipped. Malformed path data should draw up to the fault, and unreadable transforms or lengths get a warning instead of aborting. Parsing also has to expand DOCTYPE entities and match elements by namespace. Entity expansion needs bounds, and going past them is an error. Tests should cover a truncated path drawing its valid prefix, both clip units, a solid-colour mask versus a gradient mask, and runaway entities giving null.